The editor re-checks whether Paste should be enabled every time the action states are refreshed. That refresh runs on every undo/redo change and on every content change, and each check asks the system clipboard what it holds. On X11 that query waits for the display server, so ordinary typing can stall. The Paste action should still be enabled and disabled correctly: when the clipboard changes, and when the editor switches between read-only and writable. The clipboard should only be asked again after its contents have actually changed.

Right now updateState builds the `have` mask on every pass, and the paste bit comes from fetching the clipboard's mimeData and calling m_editor.canPaste(). The update lambda is wired to undoAvailable, redoAvailable and contentsChanged on the document, and to the clipboard's dataChanged signal. So typing one character lands here, and each pass goes to the clipboard. On X11 that is a round trip to the display server, which costs a lot given how often it runs. The fetch of mimeData also looks redundant, because canPaste probably does its own inspection of the clipboard.

My plan is to remember the answer in a std::optional<bool> member, m_pasteAvailable, and to clear it only when the clipboard announces dataChanged. A new private method, pasteAvailable(), returns false straight away for a read-only editor. Otherwise it fills the cache from canPaste() when the cache is empty and returns the cached value. The dataChanged connection gets its own lambda that resets the cache and then starts m_updateTimer, which does the same work the shared update lambda did. The optional keeps "unknown" apart from "false". I also considered caching the mime formats, or throttling with the timer alone. Either way the clipboard would still be asked on every refresh, so only invalidating on dataChanged fixes the cause.

Read-only is checked before the cache, so switching modes needs no invalidation. A writable editor never reads a stale value that was computed while it was read-only, because nothing gets stored in read-only mode. What canPaste accepts might also depend on editor state other than the clipboard. That still needs a look: if it does, the cache could go stale. The header needs `<optional>`, the member and the method declaration. The mask expression also gets reflowed once the clipboard local is gone.

A test should check three things. First, edits to the document do not re-query the clipboard. Second, setting clipboard text enables Paste after the timer fires, and clearing the clipboard disables it again. Third, toggling read-only turns Paste off and then back on with no clipboard change in between.